When the desktop program quits while kelvanto-cli is connected, the control server cuts every connection at once. A request that is still being handled, for example a change waiting for a dialog to close that now has to be refused because the program is quitting, never gets its reply back. The client only sees the connection drop, with no message. Stopping should work in two steps. First, no further requests are accepted or read. Then any reply already being made still reaches the client, within a short bounded time. Only after that does the server end the connections. The client must learn why its request failed, and quitting must never hang.

Today `ControlServer::Stop()` sets one flag, `m_stopping`, wakes the accept thread through the eventfd, joins it, and then goes over `m_connections` to end them and wait for their threads. That same flag does three jobs. `AcceptLoop` checks it, `Serve` checks it in its read loop, and `Connection::Ended()` reports it to handlers. So the moment Stop begins, a handler that is still building its answer sees Ended(), and the connection is torn down in both directions right after. Nothing tells the server "stop taking requests" apart from "stop sending anything". That is why the refusal a waiting request produces on quit gets lost.

I am splitting the flag in two. `m_closing` means no more requests are read. It drives the accept loop, the `Serve` loop and `Ended()`. `m_stopping` keeps the meaning "nothing more is sent". It is still handed to each `Connection`, which keeps its reference, probably for the send path, though I still need to confirm where it is read there. In Stop, after the accept thread joins, I shut down only the reading side of every channel. For that I need a `LineChannel::ShutdownReading()` that does `SHUT_RD`. A connection blocked in `ReadLine` then returns Closed and ends by itself. One that is mid-reply can still write. Next I poll for a bounded time: call `Reap(false)`, stop as soon as `m_connections` is empty, and otherwise sleep a few milliseconds. Only after that do I set `m_stopping` and fall through to the existing full cut-off and join.

A fixed sleep would be the simpler choice, but it would slow down every quit, even when no connections are open. Polling until the list is empty returns almost at once in the usual case. The bound is a new `Limits::stopGrace` with a default of two seconds. It has to be a hard deadline, because a handler that waits on a dialog or a client that never reads could otherwise hold the quit forever. A blocked write is still capped separately by `sendTimeout`, which may be longer than the grace. The final `m_stopping` plus full shutdown is what unblocks it. The header comment on `Stop()` also needs to say that there are now two phases.

On the desktop side, Stop is called from `aboutToQuit`, and the control object is reset before the window. The tests should pin down these cases. A request waiting behind an open dialog when quit starts still gets an error line, not a bare close. An idle connected client ends promptly, without waiting out the grace. Stop returns within roughly `stopGrace` even when a handler never finishes. Calling Stop twice remains harmless.